When the glyph folder is missing or empty, the log line names the glyph folder, may point to a glyph set found one folder too deep, and says where to move it. Each of these parts works out the data folder on its own, so one message can name folders that disagree with each other. The whole line should rest on a single reading of the data folder, so it is consistent and the player can act on it. The standard-library include should also sit before the project headers, like the rest of the includes.

Right now `reportGlyphFolder` calls `dataFolder()` three times. It calls it once for the folder it reports as missing or empty, once for the `nearbyDataFolder` search, and once for the "move it here" target. If `dataFolder()` is not a plain constant, for example if it reads the environment or the working directory, these calls could in principle give different paths. Then the message would be built from different places, and the suggested move might not match the folder that was checked. Even when it is stable, repeating the lookup is wasteful and makes the code harder to follow. I'll read it once into a local `data` and derive everything from it. So `glyphFolder(data)`, the nearby search, and the displayed target all use the same value.

I'm not changing the message text or the early return for `GlyphFolderState::ready`. The escaping through `escapeControls(displayText(...))` stays as it is. While I'm here, I'll move `#include <utility>` to the top so that it comes before the project headers. A test should check that, for a given data folder, the folder named as missing and the move target are the same path. It should also cover both the missing and the empty message.